The guide has no printing dialogs. Users can't reach a print dialog, see a "now printing" notice, or open a printer set-up screen that belongs to the guide, so printing from the guide isn't possible. Add these forms as known, usable dialogs.

This file holds kFormClasses, a list of form class names. It is grouped by area, with shell dialogs such as ExitDlg, HistoryDlg and ShopListOKCancelDlg first. The guide shell is getting three new dialogs: PrintDlg, NowPrintingDlg and PrinterSetupDlg. They are registered in registerGuideShell. The framework's printing set-up hook is pointed at PrinterSetupDlg::Run, so the framework's printer set-up opens the guide's own dialog. The form table also maps "prnsetup" to PrinterSetupDlg. If the class names are missing from this list, anything that checks or walks kFormClasses probably won't know about them. I still need to check what uses the list.

I'm adding the three names with the other shell dialogs, before QKChartForm, so the grouping stays the same. I won't start a new section for them. No other entries change. A test should check that each of the three names is in the list once, and that "prnsetup" resolves to a name that is in the list.